When a project is saved, its hardware acceleration choice is lost. This matters most when the project was made on a machine with an NVIDIA GPU and is then opened on one without it. The user's hardware wish should survive saving and opening on any machine, and opening should not mark the project modified.

Today ProjectContents takes state.Contents() and strips out everything that only belongs to this run or to the next start: the busy flag, the UTC notice check, lastAddedFile, and previewZoom. It also zeroes accelMode, as if the accel mode were only a probed back end. In fact accelMode is the user's choice, together with hwDecode and hwEncode. Zeroing it means a project saved with NVIDIA selected comes back with no back end. That probably leaves the decode and encode flags stranded too. The fix is to stop clearing accelMode and to update the comment so it says the hardware wish is kept even where the device is missing.

I won't try to validate the wish against the probes at save time. The Preferences dialog work is moving to showing what each probe found while keeping the wish as given. Whether the opening path re-clamps accelMode when the probes fail still needs a look.

A window test should pin this down. It saves a project with kAccelNvidia, hwDecode=1 and hwEncode=1, opens it with probes that find nothing, and checks three things: the state keeps kAccelNvidia, projectModified stays false, and saving again writes all three values back unchanged.